Compacting the job journal is slow. Today every compaction decodes all records in full just to decide which entries to keep, and it then recounts the finished records by hand. Compaction should only need to check and locate entries, and it should report how many finished records it kept. This matters because journal throughput under load depends on compaction cost.

Right now `compactLocked` calls `readJournal`, which applies every payload into `JobRecord`s. It then walks those records to count the ones with an outcome and clamps the count at `kKeepFinished`. `compactJournal` only needs each entry's id, type, offset and size, so decoding every payload is wasted work. I'm adding a scan that checks each frame's length and CRC, reads only the type byte and the id, and stops at an unknown type. `compactJournal` takes that index and reports the finished records it kept through an out-parameter, so the caller no longer recounts and clamps. The entry list moves off `JournalContents`. I'm also speeding up `crc32` with slicing-by-8, since every scan pays for the checksum.

The existing test about entries of unknown records needs updating. The entry count now comes from the scan, and it is still 2. Compaction still drops the stray entry. The reported finished count must be 0, and I seed it with 1 first so the test shows the function actually writes it. `readJournal` still passes over the stray entry, leaving one record with no sender.